Enter and Esc handling in the window's keyboard support has gaps. When the default button is disabled, Enter falls through to whatever has the focus, so a focused checkbox can get ticked by a key the user meant for the greyed-out default button. In a window with no default button, Enter on a focused button does nothing, when it should press that button. The focus mark should draw exactly in the colour and width the skin sets, and leave the gap between mark and control untouched. The tests should pin all of this down.

Today `press_key_button` picks a target. That is the focused push button if the mark is shown and we are not cancelling, otherwise `find_key_button` on the root. It returns false when the target is missing, hidden or disabled. The header does not say so, but a false return means the key goes on to the focused control. So a disabled default button counts as no default button at all, and Enter drops through to the focused control. The test has the focus on the "agree" option at that point. I expect Enter falling through there would flip the tick, and the user never asked for that.

The fix is to separate "there is a key button" from "it can be pressed". If `find_key_button` finds a target, `press_key_button` returns true and activates it only when it is visible and enabled. Only a missing target returns false. The other way would be to keep returning false and have each control ignore Enter. But that spreads the rule over every control type, and a focused tick still shouldn't get Enter meant for the window's button. I will note the new meaning next to the existing comment on the declaration.

The reverse case matters too. `CButtonUI` handles only VK_SPACE on keydown, on the grounds that Enter always belongs to the window. With no default button, `press_key_button` returns false and Enter reaches the focused button, which then ignores it. So a dialog with no default button can't be driven with Enter at all. I'll let the button activate on VK_RETURN as well as VK_SPACE, and update its comment to say Enter only arrives there when the window has no default button. Esc stays as it is: with no cancel button it should do nothing, and no button handles it.

The mark painting uses `CSkinRenderer::draw_rect` with the mark size as stroke width. The invalidation works out exact bands around the control. Probably a stroked rectangle does not fill exactly those pixels. It may spill into the gap between mark and control, or miss pixels at the edges, and that leaves stale or wrong pixels when the mark moves or hides. I'll draw four filled bands with `draw_color` instead: top and bottom at full width, left and right between them, each `m_focus_mark_size` thick. The bands cover exactly the rectangle from `focus_mark_rect` and nothing inside it.

For the tests, the shared skin sets `focusmarkcolor` to an orange and `focusmarksize` to 2. The pixel check then shows the skin's settings are honoured, not the default blue. It also checks the pixel one row above the button is still the dark background, so the gap is left alone. I'll extend the walk test: disable "go", press Enter with the tick focused, and check that the click count stays at two and the option stays unticked. Then enable "go" again so the rest of the test runs as before. This replaces the clumsy `== false` assertion with a meaningful one.

Finally, a new standalone test builds a window with two plain buttons and no default. It focuses the first, then posts Enter and Esc. It expects exactly one click on "only" and none on "quit". That pins down that Enter reaches the focused button once and Esc with no cancel button is a no-op. Other code that reads the return value of `press_key_button` still needs a look, in case any caller relied on false for a disabled target.